The convert command's output is hard to use, both by people and by scripts. Failures, refusals and skipped files are mixed in with the results on standard output. Messages are always in English. In JSON mode the summary is plain text on standard error. A run that finds nothing exits as if it succeeded. Image options are silently ignored when images are not being re-encoded. A figure asked for as 3.00 is written as 3.51 without a word. Odd characters in file names go to the terminal as they are.

Wanted:
- Results go to standard output and problems to standard error.
- Messages are in Japanese where the locale asks for it.
- JSON mode ends with a JSON summary line.
- "Nothing found" is reported, with a hint when sub-folders hold drawings.
- Unusable option combinations are rejected.
- Every file line says what actually happened.

Today `PrintText` writes every file's line to `out`, whatever the result. It builds the text from fixed English helpers such as `ConvertedText`, and from `r.message`, a string that `ConvertFile` already put together in English. The summary goes to `err` in JSON mode and to `out` otherwise, always as the English sentence from `SummaryText`. When `CollectTasks` returns nothing, the loop does not run and the totals stay zero, so `allConverted` is true and the run exits 0. This is wrong for a command given a folder that holds no drawings.

The root of the language problem is that the result carries finished text. I am replacing `message` with a `reason` that is a `messages::Message`: an id plus arguments. Omissions become a separate list of such messages. That lets `ReasonText` render them in the chosen language at print time, and lets `FileResultJson` keep English. A message catalogue keyed by `MessageId` and read through `Say(language, ...)` replaces the per-message `*Text` functions. I prefer this to translating the old strings after the fact, because the arguments, such as paths and error texts, must stay untouched. The folder-error path in `ConvertOne` therefore builds `{MessageId::CannotReadFolder, {task.folderError}}` instead of a string.

For the stream split, a file whose result is converted or omissions goes to `out`, and everything else goes to `err`. Its image lines and visual check go with it, so one file's report is never split across streams. I flush both streams after each file so the interleaving on a terminal stays in order. Names, image files and reasons pass through `Printable`, so control characters in file names cannot garble the terminal. A file line gets an extra note when `writtenVersion` is set and differs from `requestedVersion`. Per the help text, that is the figure case where 3.00 does not exist and 3.51 is written.

The JSON summary becomes an object on `out`, built by `SummaryJson`. It carries a `summary: true` marker so a reader can tell it apart from file lines, and it includes `visual_check_warnings` only under `--verify`. When nothing is found, I print the "nothing found" message to `err` and still emit the zero summary in JSON mode, so scripts always get a final line. I then return 1. The hint that sub-folders hold drawings only makes sense without `-r`. It is produced by walking each source folder again recursively, probably what the `true` in the `Walk` initialiser means. Only tasks without a `folderError` count, so an unreadable sub-folder does not trigger the hint.

Image options such as `--jpeg-quality` or `--dither` do nothing unless re-encoding is on. `EffectiveSettings` now checks this after the settings file and the options are merged, so a settings file that enables re-encoding satisfies it. When re-encoding is off, it names the first such option and points at `--reencode-images`, then returns nothing. Its caller presumably turns that into a usage error, which needs a look. `--delete-extracted` is in that list too. The settings-adjusted notices now go through `messages::Text(SettingsAdjustedMessage(...))`, so that helper must return a `Message`. The `Language` comes from `options.language`, which the option parsing must fill from the locale as the new help footer describes.

Tests should pin down the following:
- Stream routing for each result kind, with image lines following their file.
- The zero-file case: exit 1, the hint only without `-r` and only when sub-folders hold drawings, and the JSON summary still printed.
- The rejection of an image option without re-encoding, both with and without a settings file that turns it on.
- The 3.51 note for a figure asked for as 3.00.
- Japanese output under a `ja` locale.
- A file name with control characters printed safely.